Reading the password file pulls in the whole file, however large it is. If a huge or wrong file sits at that path, reading or updating the password could load all of it into memory. A password file only ever holds a few lines. Anything far bigger than that should be treated as unreadable, both when checking the password and when writing a new one. It should not be read in full.

Today readPasswordFile and writePasswordFile both open the file and call readAll. Nothing stops a large file at that path from being read into memory in full. Reading reports failure through std::nullopt and writing through false, so an oversized file can simply take the same path as a file that fails to open. I'll set a limit of 1 << 20 bytes. After opening, I check file.size() against it. Then I read at most that many bytes with read() instead of readAll, which also covers a file that grows between the size check and the read. I'm not cutting the content to the limit and parsing what's left. A cut-off file could lose the key or, on write, drop the rest of the file when it is written back.

A missing file still reads as an empty password, and the error() check after the read stays as it is. The settings reader elsewhere is getting the same kind of cap. Tests should cover two cases. A file just over the limit reads as unreadable, and writing to it fails and leaves it unchanged. A normal small file still reads and writes as before.